Error message text is built by hand at each failure site by gluing prefix constants onto found/expected strings, so the same wording is pieced together in several places. It should come from one shared set of message builders, so the text stays consistent and changes in one place.

Today JsonReader::fail_found and fail_invalid_value each start from a prefix constant, kJsonInvalidType or kJsonInvalidValue. They append the found text, then kJsonExpected, then the expected text, and pass the result to fail at value_start_. Other callers elsewhere repeat the same kind of assembly for duplicate fields, missing fields and unwrap prefixes. The wording is spread across many sites, and a change to it means touching every one. I am moving message construction into a new core/error_msg module. It has invalid_type and invalid_value functions that take found and expected and return the full string. This reader then needs only one call per method and the new include instead of lib/messages.h.

The output must stay byte-identical: "invalid type: X, expected Y" and its "invalid value:" counterpart. I still need to check the old constants so the prefixes and separator match exactly. The error offset, value_start_, does not change. A test should feed a value of the wrong type and one with a bad value, then check the exact message text and offset.